Sprites drawn with a 90-degree rotation or mirrored with a negative scale come out wrong on screen: the texture appears unturned instead of rotated or flipped. Screen-space triangles must show their texture in the orientation their texture coordinates describe, whatever the rotation or mirroring.

Right now DrawScreenTriangles copies each screen vertex into an SDL vertex, clamping u and v with ClampCoordinate, and passes the whole array to SDL_RenderGeometry unchanged. An axis-aligned quad whose texture coordinates run against the screen axes probably gets caught by a rectangle fast path inside SDL. That path seems to rebuild the texture mapping from the corner positions alone, so a quarter turn or a mirror is lost. The quads and texture coordinates our side produces look correct, so the fault is in how SDL treats that particular shape.

I'd rather not go around SDL_RenderGeometry with a per-sprite flip and angle, since callers only hand over triangles. Instead, for each whole triangle (i % 3 == 0 and i + 2 < vertexCount), I ask a helper, HasTurnedTextureMapping, whether its texture runs against the screen axes. If it does, I move the first vertex's x by a tiny kOffRectangleNudge so the shape is no longer an exact rectangle, and SDL draws it as ordinary geometry. Both the helper and the constant go in platform/ScreenGeometry.h. A trailing incomplete triangle is never checked. Unturned quads keep the fast path. The nudge must stay well below a pixel. The sprite test should draw a tinted 90-degree sprite and a mirrored sprite (scaleX = -1) in one frame and sample pixels on each side of their centres. For the mirrored one, the left-half colour should appear on the right.